The cable-entry panel of the main window carries its own private copies of small helpers: converting between std::string and QString, parsing a label's caption as a number, and flipping the "ввести"/"назад" caption of the enter button when its check box is toggled. It also hard-codes which summary-window labels belong to each line slot. The overhead-line panel and the element dialog have their own near-identical copies. I want the cable panel to use one shared set of these pieces, so that every panel behaves the same and a change to the summary layout only has to be made once.

Today the cable panel defines its own `text()` and `q()` in an anonymous namespace, plus a `holds()` that runs a state label's caption through `parseDouble` and compares it with the slot digit. `Command5_Click` builds a local array of `Label38`, `Label39` and `Label40` to call it. For the summary it spells out a 3×6 table of `summary->LabelN` pointers, slot by slot. The check box `Check3` has its own `Check3_Click` that sets `Command5` to "ввести" when checked and "назад" otherwise. The overhead panel repeats the same kind of code, with its own `number`, `shown` and list-item helpers and a `Check2_Click`, and the element dialog repeats it too. Keeping these copies in step is where things go wrong.

The cause is that nothing shared exists for these conversions, for the confirm-button pairing, or for "the labels of line slot n" on the summary form. I'll use the shared text helpers, which are `q`, `text` and `number` overloads over QString and QLineEdit, in the cable panel and drop the local ones. I'll pair `Check3` with `Command5` through the common confirm helper and create `Check3` with no click handler of its own. I also need to confirm that the helper reproduces the caption toggle exactly, including the starting state, since the box starts checked.

For the state labels, I'd rather not keep a free `holds()` taking a label. I'll make "is slot n current" a const member of `Form1` that maps the slot to `Label38`–`Label40` and compares the parsed caption with n. The meaning stays the same: the caption must parse as a number equal to the slot. Then the loop in `Command5_Click` reads as intent and the local label array goes away. For the summary, the summary form now exposes each line slot as seven labels, with the slot's header label first. So the descriptions move up by one index: the cable caption and section go to index 1 and the four per-metre resistances to indices 3 through 6. I checked the mapping. For slot 1, indices 1 to 6 are `Label2`…`Label7`; for slot 2 they are `Label22`…`Label77`; for slot 3, `Label222`…`Label777`. These are the same labels as before, so the output does not move. Index 0 (`Label1`, `Label14`, `Label15`) is not touched here.

Smaller cleanups go along with this. The captions and initial values in the constructor tables become plain `const char*`, on the assumption that the label, option and text factories accept UTF-8 C strings. The per-catalogue `QString::fromUtf8(data, size)` calls become `q(...)` over the string_view. Writing the four section values into the slot fields becomes a range-for over the four strings with a running index. The includes follow the renamed summary and error-dialog headers. `Check3_Click` and `holds` have to disappear from the header and from any connection elsewhere; I need to look at `form1.h` for the declarations.

The edge cases are unchanged. A state label with non-numeric text counts as not current. Every current slot is still validated before anything is written, so a bad length shows `kDecimalCommaMessage` and nothing is overwritten. A missing current list item still gives an empty section name.

A test should pin down four things. Entering a cable into each slot writes exactly the same six summary labels with the same texts as before. Only slots whose state label reads as the slot digit are filled. An invalid length leaves every field and label unchanged. Toggling `Check3` switches `Command5` between "ввести" and "назад".